The trend window manages its own period picker and load bookkeeping. It has its own date edit, shift combo box and ◀/▶ buttons, and its own rule for when ▶ is enabled. It also tracks the wait panel, repeated faults, whether a reload is due, and whether the charts follow the production day as it rolls over. Other history windows probably need the same picker and the same rules, and separate copies of this logic drift apart. The trend window should share one picker and one load-state keeper with them, and keep behaving as it does today.

Today TTrendWindow owns DateTimePicker1, ComboBoxShift, ButPrevDay and ButNextDay. NextDayAllowed and UpdateNextDay keep ▶ enabled only while the picker's day is before the production day, and PickerDate and SetPickerDate convert between the picker and TDateTime. The load bookkeeping lives in loose members. m_reloadRequest backs ReloadRequested. m_followsToday and TRequest::Today say that the picked day was the current one. FollowProductionDay handles the rollover. SetWaiting toggles the wait panel. Fault, together with m_lastFault, keeps a repeated fault out of the event ring until something goes well. The constructor computes today itself: it calls ProductionDay in a try block and falls back to the truncated clock time if the shift start is not an hour. It also builds the off-screen reload button with its own Return and Enter shortcuts.

None of this is specific to trends. I am moving the picker row into a TPeriodBar held as m_bar, and the bookkeeping into a TLoadState built on m_clock. The window then asks m_loadState->Today() for the starting day, hands it to m_bar->SetPickerDay, and marks the first load due with SetReloadDue. WaitingChanged drives ShowWaitPanel, and FaultChanged goes straight to SetStatus. The reload button comes from a shared AddReloadButton helper. I could keep the members and only factor out free functions, but then every window would still hold its own flags and re-create the fault suppression. A small object that owns the state and signals its changes keeps the window to wiring. As a result, ReloadRequested can no longer be an inline accessor, and QComboBox, QDateEdit and QShortcut drop out of the includes and forward declarations.

Because several requests may now be out at once, I am adding m_reloadTicket. It records which reload the window is waiting for, so that an answer to a superseded reload is probably ignored rather than clearing the due flag or the fault. The CSV export keeps its own loader, and its handlers CsvRowsArrived and CsvLoadEnded stay as they are.

The edge cases follow the old code. Before the first shift begins, the day must still be the previous production day. A shift start that is not an hour must not throw from the constructor; the first reload should report it instead. I still need to check that TLoadState::Today keeps that fallback. ▶ must stay disabled on the production day itself. A day picked while it was current must keep following the rollover, while a past day must not. A fault repeated with nothing good in between must reach the ring only once, but must always reach the status line.

Tests should pin down several things. ReloadRequested is true after construction and stays true until a reload ends well. Enter anywhere in the window triggers a reload. A window built before the first shift picks the day before. A repeated fault is logged once. A late answer to a superseded reload changes neither the status line nor the due flag.